The cold-and-warm backtest benchmark finishes by reporting a long run of counters. Each per-iteration time is set on its own line, dividing the accumulated seconds by the run count, and each ratio is set on its own line as well. The time counters and the ratio counters are interleaved, so the packed-store times sit apart from the other times. This makes it hard to see which counters are time averages and which are ratios, and it is easy to forget the division when a new time is added. The reporting should be grouped and uniform, with the reported values unchanged.

At the end of BM_BacktestColdAndWarm, after the runs are timed, the code writes counters into state.counters. Per-iteration seconds such as warm_s, cold_ahead_s, floor_cpu_s, packing_s and packed_cold_cpu_s are each assigned as an accumulated total divided by runs. The ratios are each a quotient of two totals: cold_over_warm, cold_ahead_over_warm, cold_ahead_over_floor, cold_over_floor, packed_cold_over_warm and packed_cold_over_floor. The packed counters were appended after the ratios, so the two kinds are mixed, and each time line repeats the same "/ runs" by hand.

I plan two range-for loops, each over a braced list of std::pair built from a counter name and a value, with structured bindings. The first loop holds the eleven time totals and divides each by runs in one place, under a short comment saying these are seconds of one iteration. The second loop holds the six ratios and assigns them unchanged. The first braced element needs an explicit std::pair so the initializer_list type can be deduced, and the rest then convert to it. Names are string literals, which state.counters accepts as keys just as before. The counters for races, store_files, read_files and warm_races_per_s stay where they are, since they fit neither group cleanly. I considered a small helper lambda instead, but a table shows the names side by side, which is what makes the grouping readable.

The counter names and formulas do not change, so any downstream parsing of the benchmark output is unaffected. Only the insertion order into the map changes, and the counters map is probably ordered by key anyway. A check should confirm that the benchmark still emits the same set of counter names with the same values. Those values depend only on the accumulated totals, on runs and on the store.